Exporting a sketch, or the player sketch, writes samples in one fixed layout. Users want to choose the sample format when they check, list or export. The flash budget should reflect that choice. When a format's encoding has to alter bytes to stay clear of the Mega's 0x21 guard, the export should say how many bytes changed, so users know the written data differs slightly.

Today Workspace::checkSketch and checkPlayerSketch take only a Board and pass it on to checkExport and checkPlayerExport. exportSketch and exportPlayerSketch take a path, a Board and an OverBudget, hand them to writeSketch or writePlayerSketch, and return nothing. So the command layer cannot choose a format, and it cannot learn whether the Mega guard touched any bytes.

I'll add a SampleFormat parameter to all four methods and thread it straight through to the export layer. The two writers will return a std::int32_t count of bytes the guard changed, and Workspace will pass that count back unchanged. Workspace stays a thin forwarder, and the format and guard logic stay in the export code.

The header comments need to describe the returned count. exportCommand has to pick the format, which defaults to the remembered one when none is named. It should add a note only when the count is above zero. The list command's budget line also has to take the format.

Tests should pin down a few things:
- each format reaches both the check and the write;
- the check and the write agree on fit for the same format;
- the returned count reaches the command, with no note when it is zero.